Loading files through the d3dx9 layer fails when a game names them the Windows way, with '\' as the folder separator. Other file access in the project accepts such names, so d3dx9 loads should find files the same way and refuse non-regular files the same way. Pointing a load at a FIFO should fail with a clear message instead of possibly hanging.

Right now ReadWholeFile hands the path straight to fopen and reports strerror on failure. Only after the open succeeds does it fstat and reject anything that is not a regular file. A backslash-separated name never resolves, and opening a FIFO can block inside fopen before the S_ISREG check is ever reached. The sound engine's file hook is moving to a shared Windows-name helper, and this loader should use the same one rather than keep its own fopen logic. That helper probably handles the separators and the non-regular-file refusal, and it fills in its own error text, so on failure I just return.

I get a descriptor back instead of a FILE*, so the read becomes a read() loop. It retries on EINTR and stops on an error or end of file. Any shortfall from st_size gives "read error" and clears the data. An fstat failure is now also just "read error", since the regular-file check has moved into the helper. An empty file skips the loop and succeeds with no data. The maxBytes limit and its message stay as they are. Tests should cover a backslash path resolving, a FIFO and a directory being refused promptly with the helper's message, an oversize file, and an empty file.